When the logon dialog opens, the focus lands on the saved-logons list, because it is first in the tab order, so the user has to click or tab before typing. The dialog should instead open with the cursor in the first field still empty: user name, password (both only when OS authentication is off), then database. When all are filled, the focus should be on the connect button, so Enter logs on at once.

Today TfrmLogonDlg sets no focus on show, so Qt gives it to the first widget in the tab order, lstUserID, which is rarely where typing goes. I don't want to reorder the tab chain, since the list's place there is probably deliberate. So I pick the target when the dialog is shown. A const helper walks txtUserID, txtPassword and cmbDatabase, skipping the first two when chkOS is checked. User and database count as empty after trimming; the password does not, because spaces may be real. If none is empty it falls back to btnOk. I override showEvent, call the base, and set focus only for non-spontaneous shows, so a window-system re-show does not pull focus back. The header needs the declarations, and the source file needs the QShowEvent include.

A test should drive the dialog through ShowWindow with several combinations of empty and filled fields and OS on and off, then check which named widget has focus. For the editable combo box, focus sits in its inner line edit, so the test has to walk up to the nearest named parent.